When another client owns the clipboard and hands over its data in parts (the INCR protocol, as large images come) but never sends the final empty part, pressing Ctrl+V on the canvas can hang the window. A steady stream of parts keeps the read alive, and the read of the offered types and the read of the data each get their own time allowance. Ctrl+V should be held up only for one fixed bound covering the whole clipboard read. After that the window should paint again, report "The clipboard could not be read.", and leave the document and undo history untouched.

Today XSelection::Convert takes a per-step bound in milliseconds and builds its own total from it, eight times the bound. Each wait asks WaitEvent for an event under the earlier of a fresh per-step timer and that total. Targets also takes its own boundMs. So a paste that first asks for the types and then for the image gets separate allowances for each read. The user has no single limit on how long Ctrl+V can take.

The worse problem is in WaitEvent. It returns any event that xcb_poll_for_event already has before it looks at the deadline. An owner that keeps sending parts always has a PropertyNotify ready, so the expired total is never noticed. The INCR loop deletes the property, the owner writes another part, and this repeats for as long as the owner likes. A hostile or broken owner can hold the UI thread indefinitely through a stream of parts that never ends.

My fix has two pieces. First, WaitEvent checks deadline.hasExpired() before polling, so events that keep arriving no longer push the deadline back. Second, Convert and Targets take a const QDeadlineTimer& instead of an int. The caller starts one deadline when the paste begins and passes the same timer to every step: the types, the SELECTION_NOTIFY, and every INCR part. With that in place the Earlier helper and the internal total are no longer needed.

I could instead keep the internal total and make it tighter. That would still give each call its own budget, and the time spent on the types request would not count against the image read. One deadline owned by the caller matches what the user actually experiences, which is a single Ctrl+V. The callers of Targets and Convert need a look, so that they create one timer per paste and do not construct a fresh one per call. The maxBytes limit on Convert stays as it is, and a deadline miss still ends in giveUp with Status::Unreadable, which resets the connection.

For the test, the PartsOwner helper running on its own thread needs two new behaviours. It should answer the TARGETS request only after a delay, so part of the budget is already spent before the image read starts. It should also have an endless mode that sends the first chunk of m_part bytes again on every property delete. In that mode n is never zero, so no empty part ever ends the transfer. The payload can be 1024 bytes of filler, because it never gets decoded. The existing AnImageInPartsPastes test keeps the defaults, a zero delay and not endless, so its behaviour stays unchanged.

The new test uses a 150 ms delay on the types and endless parts. It should check that Ctrl+V plus a repaint finishes in under 500 ms measured from the key press, and it should report the Ctrl+V time on failure. It should check that the owner sent at least one part, which shows the INCR path was really exercised and the test did not simply time out on the types. Finally it should check that exactly one message was shown with the text "The clipboard could not be read.", that the layer count is still 10, and that UndoPos is still 0, so that nothing partial was pasted.